When someone uses "save as" in the stored-preset manager, the name entry box is modal, but the message loop keeps turning while it is open. During that time the user can close the link with the LINK button and open another one before pressing OK. Today the name is still stored over whatever link is open when OK is pressed. That writes a name the user chose for one session onto a processor that has since been read back fresh. The answer should belong to the link the entry was opened on. If that link is gone, nothing should be stored, and the user should be told.

Right now SaveAsOn checks that the cell is a preset row and then opens CSaveDlg modally. On IDOK it copies the name and the row into m_strName and m_nSel and calls StorePreset. StorePreset refuses an empty name, checks m_pView, builds the name field with MakeStoredPresetName, runs CheckStoredPresetLink, and finally calls StoreLiveSetAs on the view. None of this knows which session the question was asked in. CheckStoredPresetLink only looks at the link as it stands after the answer. So if the user closes the link and opens a new one, the check passes and the name goes to the new processor and into g_Preset.

The project already has the right tool: CAskingLink. It records the session serial when it is built. CheckAnswer passes if no link was open at the start or the same session is still open. Otherwise it tells the user the request was not carried out. The preset-file loader is being moved onto the same pattern, so the save-as path should follow suit and not invent its own serial bookkeeping. I will build the CAskingLink in SaveAsOn before the entry is shown and pass it into StorePreset. StorePreset then calls CheckAnswer ahead of CheckStoredPresetLink. A stale answer gets one message and no store, and an honest no-link case still gets the existing link prompt.

I could instead compare serials inside StorePreset. But StorePreset has no idea when the question started, so the capture has to happen in SaveAsOn either way. Passing the object in keeps one owner for the "asked on" state. Because CAskingLink needs m_pView->Link(), the m_pView check moves up into SaveAsOn's early return. Without a view the entry is never shown, which is better than asking for a name that can't be used. StorePreset can then drop its own m_pView test. Any other caller of StorePreset will need the new argument, and that still needs a look.

Edge cases matter here. If no link was open when the entry opened, CheckAnswer lets the answer through, and CheckStoredPresetLink still refuses and prompts as it does today. If the link just closed and stayed closed, CheckAnswer reports it as not connected. The empty-name prompt still comes first, which is fine because nothing is sent either way. The refusal must leave both g_Preset[n].byName and g_CurImage's name untouched, because the view's StoreLiveSetAs is never reached.

The test needs a real worker link with the emulated processor, not the queue-only view fixture. So I will add a small fixture on top of LinkedWorkerTest that also creates the shared fonts and clears the modal hook on teardown. The grid notification helper moves to a free function so both fixtures can use it, and the old static Notify just forwards to it. The modal hook double-clicks row 3 in MODE_SAVE_AS and ends the grid dialog afterwards. When the CSaveDlg appears, the hook toggles the link off, pumps until it is disconnected, and reconnects. It also checks that the session serial changed before typing "Weekend" and clicking OK.

After that the test lets the link idle and asserts four things. The emulator's preset 3 name is unchanged. g_Preset[3]'s name is unchanged. The current image is not named "Weekend". Exactly one message box was shown, which is the refusal.